With bill checks no longer stopping the relay when their destination fails, the status line has to tell the operator what is going on. A failure on the bill address is dropped from the screen, and the line says nothing about the main database being away or about bills waiting for items. All of these should show together.

Today updateStatusLine builds the list of destinations in use from selectors 1 to 5 and addresses 1 to 4, then erases any failure or note whose destination is not in that list. The bill check now reports its failure under "Address: <text>" when it goes to an address, which is probably addressText(0). Because the loop starts at 1, that failure would be erased before it is ever shown. So the address loop has to start at 0. Also, the line is just the latest failure, "destination: error". The relay already keeps mainWaiting and billsWaiting in its status, but this function never puts either on screen, so the operator can't see that the kitchen is running without the main database or that bills are held.

I keep a single line rather than picking one message. It starts with mainWaiting when that is non-empty. The latest sending failure comes next, then a count of bills waiting, in singular or plural Portuguese. Each part is joined with a newline only when something already came before it, so the line never opens with a blank. I don't list billsFailing separately, because those failures already reach sendingFailures_ through sendingFailed. A test should check that a failing bill address still shows on the status line, and that the three parts appear in order with no stray newlines.